The flight-path parser puts a bad number token straight into its error message between single quotes, with no length limit and no escaping. The config checker already quotes tokens carefully. Both should quote bad input the same careful way, so messages stay short and readable.

QuoteToken in the config checker wraps a token in double quotes and shows at most kShownTokenBytes (40) bytes. Control bytes, bytes at or above 0x7f, quotes and backslashes are written as \xNN, and "..." is appended when the token is cut short. The flight-path parser's ParseNumber does none of this. It builds "'" + token + "'", so a long or binary token goes into the message unchanged. Rather than copy the escaping loop, I'll move it into a shared base helper, QuotedText(token, quote), which takes the quote character as an argument. The checker passes '"' and the parser passes '\''.

QuoteToken stays as a one-line wrapper, so its callers don't change. kShownTokenBytes moves out of this file, probably into the helper. The helper should probably escape whichever quote character it is given, not only '"', but that still needs a look. Tests should pin the truncation at 40 bytes with the trailing "...", the \xNN escaping, and the single-quote output in both of ParseNumber's messages.